The condition-command tests and the conditions dialog still use raw integers for the workflow state, the left-hand-side selection and the formula state. These are `std::int8_t` for the workflow and plain `int`/`std::uint8_t` for the others, compared against loose constants like `kDataLoaded`, `X` and `Valid`. That means a left-side index can be passed where a workflow is expected and nothing complains. The codebase is moving these concepts to strongly typed values, and the tests and dialog code need to follow so they compile and keep checking the same behaviour.

Right now the condition command tests describe each case with an `std::int8_t` workflow and an `int` left side. They assign those straight into `state_->workflow` and `values.left_side_index`, and compare `state_->workflow.load()` against bare `kDataLoaded` or `kCompletedResults`. In one place the ternary has to wrap `kDataLoaded` in `std::int8_t{}` just to make both branches share a type. The SCOPED_TRACE uses `int{c.workflow}` to print the value. All of this leans on the workflow being an integer and on `X`, `Y` and `NotSelected` being unscoped enumerators that convert silently.

The reason to change is type safety. A workflow state, a left-side choice, a formula state and an angle unit are distinct concepts, but as small integers they mix freely. For example, the dialog computes a left side with `static_cast<std::uint8_t>(std::max(0, left_side_->currentIndex()))`, a clamp that is easy to get wrong and invisible to the compiler. Once the workflow atomic holds a scoped `WorkflowStateValue` and the left side is a scoped `LeftSide`, the old spellings stop compiling. The tests then need to name `WorkflowStateValue::kDataLoaded` and `LeftSide::Y` explicitly.

The combo box and `ConditionDialogValues::left_side_index` still deal in `int` indices, because that is what Qt hands back. So I keep the index as an int at that boundary and convert with `LeftSideIndex(LeftSide)` going in and `LeftSideFromIndex(int)` coming out. I could have cast at every call site instead, but that scatters the mapping and hides the clamping question. A single pair of helpers keeps the index-to-enum relationship in one place. Making `left_side_index` itself a `LeftSide` is another option, but that value comes straight from the combo box, so an int there is the honest type. Negative indices are the edge case: Qt reports -1 when nothing is selected. The old code clamped with `std::max(0, ...)`, so I need to check that `LeftSideFromIndex` still handles that sensibly rather than producing an out-of-range enumerator.

For printing in SCOPED_TRACE, a scoped enum has no stream operator, so `static_cast<int>(c.workflow)` replaces `int{}`. That matches what the other accept-conditions test already does. The ternary in the detailed-conditions test no longer needs the `std::int8_t{}` wrapper, because both arms are now `WorkflowStateValue`. The range-for over the three workflows is typed as `WorkflowStateValue`.

Alongside this, the dialog's `ApplyWorkflowState`, `ReportFormulaCheck`, `CheckFormulaSilently` and `LeftSideChanged` move to the typed values. `CheckFormula` returns a `FormulaCheckCode` instead of an int. The dialog's local `text` alias goes away, so the error caption is spelled `text::kCaptionError`; I should confirm `text` then resolves through a shared header. The Qt dialog tests need the same treatment: the fixture constructor takes a `WorkflowStateValue`, and the comparisons use `FormulaState::Valid` and `AngleUnit::Radian` instead of `std::uint8_t` wrappers. The accept-conditions test cases switch to `FormulaState` as well. Any other code that stores or compares these values probably needs a look too.

The tests should keep pinning exactly the same behaviour as before; only the spelling changes. Accepting conditions enables run only when the formula is valid and the workflow allows it. Reset returns to `kDataLoaded` only after a "yes" answer. Preparing detailed conditions drops results in every case but prompts only in `kStoppedResults`. Opening a file resets the workflow only when the load succeeds. In the dialog test, choosing a left side the formula already uses snaps the combo back to `NotSelected`.